The kill-at-many-points installer test runs everything on one file system, so it never exercises temporaries that lie on a different mount than their files or runs as PID 1 in a container. We want a test helper that mounts a private tmpfs or a loop-backed ext4 at a directory for the life of an object. Where the machine cannot allow this, for example when not root or with no loop devices, it should say why so the test can fall back.

The test helpers today create and tear down directories and compare snapshots, but they cannot give a test its own file system. I want an RAII object that creates the directory and mounts either tmpfs or ext4 on it. For ext4 it uses a loop device over an image. If no image is given, it makes a fresh 64M one with mkstemp under /dev/shm, so flushing costs no disk, and deletes it in the destructor. A caller-supplied image is mounted as it is and never unlinked. I shell out to mount, truncate and mkfs.ext4 with system() instead of calling mount(2) directly, because a loop setup and mkfs would be a lot of code for a test helper.

Failure must never be fatal. ok() is false and why() explains: not root, /dev/loop-control unusable, no image could be made, or the command failed, in which case I include the command. The destructor unmounts only when ok(), falls back to a lazy unmount, and reports ADD_FAILURE if even that fails. The killed-installer test should then nest a tmpfs inside the ext4 mount and print a note when it is not isolated.